When the clock window is first laid out, the text labels are still empty: total time, time to break, title, players, prize, stack and the prize-pool ladder. So the layout centres and sizes empty strings, and the figures look misplaced until later updates. The labels should hold the engine's real texts from the very first sync, so the first layout measures what it actually shows.

In frmClock::syncFromEngine, the function returns early while m_ready is false. The caption writes for lblTotalTime, lblBreak, lblTitle, lblPlayers, lblPrize, lblStack, lblPrizePool1 and lblPrizePool2 all come after that early return, below the digit colouring and showDigits. So before the form is ready, none of these labels gets text. Whatever layout pass runs around readiness probably centres blank captions. I plan to move the whole block of caption writes above the m_ready check. Setting a caption does not depend on readiness, and the engine's texts can be read at any time. The parts that do depend on readiness stay behind the guard: lblPaused visibility, the timer digits, cursor showing and armTimer. I considered dropping the guard instead, but that would run showDigits and armTimer too early, so I keep it and leave it narrow.

The open question is whether setCaption on a ClockLabel before readiness triggers repaints or geometry work that assumes a finished form. That still needs a look. A test should create the clock without marking it ready, call syncFromEngine, and check that each of these labels already carries the engine's text: totalTime, timeToBreak, the counters, playersText, and the ladder places and amounts. It should also check that the timer is not armed yet.